Several places in the codebase each hand-roll their own ASCII case folding and digit checks, including the price-file header test that looks for "#Vorwahl" in any letter case. One shared definition of these rules is wanted, so that they cannot drift apart and each caller stays short.

Today IsHeader checks that the line has at least as many characters as "#vorwahl". It then lowers each leading character of the line by hand and compares it with a lowercase constant. A file-lookup helper elsewhere has its own local EqualIgnoringAsciiCase, and a Lower function and two IsDigit copies repeat the same ASCII rules. I am moving these rules into one shared db helper set. Here I compare the line's leading slice against kHeader with the shared case-insensitive equality. Because both sides are folded, the constant can be spelled "#Vorwahl", as the comment says.

The shared function probably accepts string_views, since I pass one here. Taking substr(0, kHeader.size()) of a shorter line yields the whole line, so the length mismatch returns false. An absent line also returns false. Tests should cover "#VORWAHL;…", "#vorwahl", a truncated "#Vorwah", an empty line and no line.